Saving a kit can leave it half-updated. If copying one sound into the kit's sound folder fails partway, earlier sounds have already replaced the old ones. The kit file may still be the old one, or the save may report failure, so the old records no longer match the sounds beside them. A failed save should leave the old kit and all its sounds exactly as they were.

Today Drum::copySounds walks the subtree and calls copySoundFile for each level right away. That function writes through a QSaveFile per file, so each single file is replaced only by a complete copy. There is no grouping, though. DrumSetFile::write copies sounds one by one before the kit file is committed, and an error on the third sound leaves the first two already overwritten. I want all-or-none. The drum should only gather source and name pairs into a list, so listSounds replaces copySounds. A single copySounds then stages every copy in a QTemporaryDir inside the target folder and renames them into place only after all are complete. Keeping the staging folder inside the target folder probably keeps the renames on the same filesystem. The caller then commits the kit file only after the sounds succeed, and, if the save fails, removes the folder if it made the folder itself.

Edge cases. A source that is the target, or whose bytes already match it, is skipped, so saving again does no work. A source that cannot be opened keeps the folder's existing copy. A name listed twice is staged only once. saveToText needs the same switch to the new calls. A test should make the largest copy fail under a file size limit, then check that the old kit bytes and old sounds are intact and that no staging folder is left behind. A later save should then succeed.